The question screens of the consultation ask yes/no questions without ever saying why a question matters. A user has no way to see where a "Ya" or a "Tidak" leads. I'd like each question screen to explain this, from the question text and from the answer group, with a line starting "Mengapa ditanyakan? Ya: …" that names the diseases each answer still leaves open. It should appear as a tool tip and as What's This. It should also show when the pointer rests on the "ya" or "tidak" buttons themselves, so the reason is always at hand. The question text itself must stay the same.

Right now a question screen (tanya0 through tanya12) shows its question label, Pert1 or PERT2, above the Frame1 group that holds the ya and tidak buttons. As far as I can tell, none of these carry any explanation. The decision tree in knowledge::tree knows which diseases sit under each branch, so the reason for asking can be derived rather than written by hand. I plan a knowledge::whyAsked(node) that walks the subtrees under yes and no and names the reachable conclusions. I convert its result with rt::fromView. Node 9 is a good fixed point: yes leads to Skarlatina, Angina Plaut Vincent or Influenza, and no leads to Abses Parafaring or Influenza. Influenza appears on both sides, so the wording has to allow a disease under each branch.

The text goes on the question label and on Frame1, both as toolTip and as whatsThis. The buttons are where the pointer really rests, though. Copying the tip onto each button would work, but it duplicates state. Letting a ToolTip help event fall through from a button to its parent also needs checking, because a QRadioButton with no tip of its own probably passes the event up, but I shouldn't rely on that without a test. The accessibility description of Frame1 also gains the reason after the question, separated by a newline, and the label's description becomes the reason. The tip may end up rich text for wrapping, so tests compare through a tipText helper that turns HTML into plain text.

The tests go over all 13 nodes. For each one they check that the text starts with the "Mengapa ditanyakan? Ya: " prefix and that it is identical on both widgets and both properties. They send a real QHelpEvent to ya, tidak and Frame1 and read QToolTip::text(), hiding the tip after each so the next read is clean. They also confirm that the question label still reads exactly the tree's question. A separate test walks "YYYY" to node 9 and pins the full sentence there.